The panel tests have one that only re-checks what a first start leaves behind: default settings, a few field values, the data directory and the InitGetData hook. It adds upkeep without covering anything distinct, so it should go and the suite should stay focused.

The test FirstStartCapturesTheControlsInitialValues calls start() and first compares p->settings with a fresh panel::PanelSettings. It then spot-checks a few fields against literals: stepCount and SweepScaleTop at 20, SweepScaleBtm at -20, genRouting at 2, readouts[4] as "Frequency" in "Hz", and readouts[3].channel at 1. It also checks that "sweepview" is empty, that updating is false, that dir is a directory, and that the InitGetData hook ran at least once. The equality with the defaults already covers the field checks, so those literals mostly restate the PanelSettings defaults in a second place. Any change to a default then means editing this test too.

I am deleting the whole test rather than trimming it. Before I do, I need to confirm that the rest matters somewhere else. The directory creation, the InitGetData hook, the empty sweep view and the cleared updating flag should probably be exercised by the other tests that call start(), such as Update2ForcesAnalysisSizeAndGeneratorLevels. That still needs a look. If any of them turns out to be pinned nowhere else, I will move that one assertion into a surviving test instead of losing it. No new test is needed. The remaining panel tests must still build and pass.